When a finished download is sorted into a category whose folder is on another file system, the file is copied on the main thread. A large file freezes the interface and stalls every running transfer until the copy ends. The copy should run without blocking the program. If the program is killed partway through, the file should stay where it was and no partial copy should be left in the target folder.

Today Categorize calls MoveFileNoReplace. Across file systems that function copies the contents, permissions and times, then removes the original, all inside the call on the main loop. The copy is the slow part, so it has to leave the main thread. The rest must stay there: renaming the entry, saving the lists, removing the original and opening the file, because history and saving live on the main loop. I am splitting the platform call into three. RenameNoReplace reports OtherDevice. CopyToUnnamedFile writes into a file with no name in the target directory, so a killed process leaves nothing behind. NameUnnamedFile links that file at `to` without replacing anything. Copying to a temporary named file and renaming it would leave debris after a kill, so I am not doing that.

TSucker gets MoveAcrossDevices, which starts a worker thread. The worker copies, then posts to the loop. On the loop I look up the history entry by its old filename, since the entry may have been deleted meanwhile. I name the file, set the new filename, save before unlinking the source, and open the file if the category is automatic. A stop flag and EndMoves, called from Shutdown and the destructor, cut copies short and join the workers. A test moves a file to /dev/shm. It checks that the filename has not changed right after Categorize, then pumps the loop until the new name appears and checks the contents, that the source is gone, and that the file was opened once.